A run with an instruction budget always falls back to the traced interpreter, even in a build that has the native tier, so budgeted runs give up native speed. Budgeted runs should be able to use the native tier too. They must stop exactly where the budget runs out, and they must report the same count of instructions begun as the traced interpreter, the instruction that failed or halted included. Callers that rely on instructions_run must see no difference.

Today the traced interpreter is the only engine that honours instruction_budget. interpret_traced starts its Loop with the executed count at zero and last at -1, and CountOnExit writes instructions_run when the loop ends. The native tier can count whole straight runs at their starts, but it cannot stop in the middle of a run. So when a run does not fit in the budget that is left, it has to hand over to the interpreter at that run's start. The interpreter then has to carry on counting from what the machine code already spent, not from zero. A fresh interpret_traced would reset both the count and `last`, so instructions_run and any fault that refers to the last instruction would come out wrong.

I'll add an entry point to this header, interpret_traced_from(begun, last), which seeds loop.executed and loop.last. interpret_traced becomes that call with 0 and -1. The comment on instructions_run must say that the native tier with a budget also writes it, and that it is written when the run ends, not only when the loop ends. The native side hands over through this entry point when it is counting. A test should compare budgeted native runs with budgeted traced runs: the same instructions_run, the same stop point, a budget that runs out in the middle of a straight run, and a budget of exactly the run length.